The main window class does too much. Besides running the instrument, it owns the status bar panels, the timed notice at the status bar's right end, the File > Quit and Options > Select Sound Card handlers, the pointer to the sound-card dialog, and the start-up dial positions. Every panel group reaches status text through the form's own methods. This makes the form harder to read and harder to test apart. I want the status bar and the menu commands moved to their own homes. Users should see no change in behaviour: the same texts, the same first-run notice, and the same Quit and Select Sound Card actions.

Right now TScopeForm handles the status bar itself. StatusPanel(index) checks controls_.status.StatusBar1 and rejects an index below 0 or above 4. It then looks up a QLabel named "StatusPanel%1". setStatusText and statusText wrap that lookup. showNotice creates a "NoticePanel" label and a single-shot QTimer the first time it is called. It sets the simplified text and tooltip, then restarts the timer for the given ms. When the timer fires, it clears and hides the label. Quit1Click and SelectCardClick are also members of the form, along with the soundCardSelect_ pointer, even though they are plain menu commands.

I'll move the panel and notice code into a StatusPanels object that the form holds as status_. It is built from the form and controls_.status, and the form exposes it through status(). The member is declared right after controls_, so it can bind to controls_.status at construction. The panels and notice logic keep their current behaviour; the lookup bounds and the lazy notice creation move unchanged. kFirstRunNoticeMs goes with it. FormCreate then calls status_.showNotice with StatusPanels::kFirstRunNoticeMs.

Quit1Click and SelectCardClick move into MenuCommands, together with setSoundCardSelect and a private soundCardSelect_. Quit calls form_.close() and then QCoreApplication::quit(), so Menus.cpp needs the QCoreApplication include. The start-up dial constants become namespace-scope inline constexpr values, so the remote table no longer qualifies them with TScopeForm. Several callers must follow: PanelGroup's status helpers, changeInput and changeDisplayType, and the binding-table row for Quit1. The program entry that wires in the sound-card dialog probably needs updating too. Tests should check four things. Text set on indexes 0 to 4 reads back. Indexes outside that range are ignored. A notice replaces the one before it and clears when its time runs out. Select Sound Card does nothing before a dialog is set.